Nothing stops a second copy of the Wendral Daemon from starting for the same user. Two copies both check alarms, so the main application can be launched twice. Only one daemon should run per user, keyed to the main application it serves, so that a build for a different identifier keeps its own daemon. If the check itself cannot be made, the daemon should still run rather than let an alarm go by unnoticed.

Today Main sets up file types, creates the App through NewAppInstance, adds the menu handlers and starts working, and nothing checks whether another daemon for this user is already doing the same. I plan to take a per-user lock first, before any preferences are read or timers started, and keep it alive for the rest of Main so it is released only when the program ends. The lock file name comes from kMainAppBundleID with ".daemon.lock" appended, so builds with different identifiers do not block each other. The path comes from platform::UserLockFile. When that yields nothing, I pass an empty path and the lock should report itself unavailable. I still need to check that the lock treats an empty path that way.

The three states need different handling. When the lock is held, the daemon runs. When another process holds it, the daemon logs that it is already running and returns 0, which is a clean exit and not an error. When the lock is unavailable, the daemon logs the failure and carries on anyway. A duplicate daemon only risks launching the main application twice, while a missing daemon means an alarm is silently missed. Tests should cover these cases: a second instance exits with 0 while the first keeps running, an unavailable lock still runs the daemon, and a different bundle ID gives a separate lock.